Several dialogs and panels each carry their own small helper that builds a QLabel: create it, set its object name, sometimes recolour its text through the palette. The details panel has one of these, the about box has another with the same name, and the message dialog and results page repeat the pattern. The copies drift apart and make it unclear which behaviour is the shared one. The details panel should build its label cells on the project's common widget helpers, with no change to how the table looks: the same names, colours, margins and alignment.

Today the details panel has a file-local `CreateLabel(parent, name, text, colour)` in its anonymous namespace. It news up a QLabel, sets the object name, makes the text plain, gives it 4-pixel left and right margins, aligns it left and vertically centred, and recolours WindowText by copying the palette, setting the colour and writing it back. Every caption, value and unit cell of the grid comes from it, and so does the raised "9" (`label_FITexp`) that sits on the FIT caption. Other files do the same first two steps by hand, and the palette dance also appears in the results page's note helper.

I am moving the panel onto the shared helpers in "ui/widgets/Controls.h". I use its `CreateLabel(parent, name, text)` for construction and naming, and `SetTextColour(label, colour)` for the palette step. The local helper can't keep the name `CreateLabel`. It would sit beside the shared overload with a different arity, which invites confusion and maybe ambiguity. So I rename it `CreateCell` and give it a one-line comment saying what a cell is. Changing every call site to use the shared helpers inline would be another option, but then the margins, plain-text format and alignment would be repeated at four sites. A thin local wrapper keeps the table's one look in one place. The name here is already a QString. Other callers pass `const char*` names, so the shared helper probably accepts both, or converts. I still need to check that it takes a QString without a round trip through Latin-1, because the names built by `Name(...)` must come out unchanged.

The call sites that need updating are `CreateRow`, for captions, values and units, and the constructor's `label_FITexp`. That label still overrides its margins to zero after creation, and that override has to stay after the call. Other files move the same way. The about box renames its positioned helper to `CreatePlacedLabel`, and the message dialog renames its button helper to `CreatePageButton` so it can sit on the shared `CreateButton`.

For tests, I would look up each panel label by object name, for example `label_FITexp` and the caption, value and unit cells. I would check that the text format is plain, the margins are 4/0/4/0 (0 for the exponent), the alignment is left plus vertical centre, and the WindowText colour is navy or blue as before. That pins down that `SetTextColour` touches the same palette role the old code did. I would also check that the value cells can still be selected with the mouse.